When an instrument's answer is empty, the command-line tool always says "no answer from … within N ms". That is misleading when bytes did arrive: a peer may flood data that never ends, or send part of an answer and then go quiet. The message should instead tell the user which of these happened, and how many bytes came, so that a broken peer can be told apart from a silent one.

Right now, when the received text is empty and the device is still connected, Explain has only one thing to say: no answer within the command or log time-out, picked by whether the sent command starts with LOG.INFO; or LOG.READ;. The device layer only knows that the answer came back empty. The link knows more, and the other changes make it cut off a flood as too long and record its last result and how many bytes came. The device now hands that out through LastExchangeLink(). I am reading the facts from the link rather than adding new cases to the device's exception. The link is where the cut actually happens, and the device already passes the link on as it is.

I check TooLong first, before the time-out value is even needed, and report the byte count. For Incomplete I reuse the same log-or-command time-out choice, so the "then nothing for N ms" wording matches the plain no-answer case. Anything else falls through to the old message unchanged. Explain needs the header that declares tExchangeResult and the link interface; the Bluetooth APC client header is the one to include. A test should pin down a 4 MB flood coming back as TooLong, with the bytes kept bounded, and the next answer still being read correctly.